In `UtcTime::parse_rfc3339_by_fields`, the date and time separator checks (`-` and `:`) propagate errors with a hand-written if-and-return. Every numeric field next to them uses the shared `TEV_TRY` pattern. I want all checks to use one consistent style, with the same errors reported as today.

Right now each `s.expect('-')` and `s.expect(':')` result is bound to a local `r`. On failure the function returns `std::unexpected(r.error())`. The year, month, day, hour, minute and second fields already go through `TEV_TRY`. So the four separator checks are the only places that spell out the propagation by hand, which adds noise and risks drift if the error handling ever changes. Folding them into `TEV_TRY(s.expect(...))` keeps one idiom and leaves the parse order unchanged.

The catch is that `TEV_TRY` is so far only used on named variables, and here it gets a call with side effects. I still need to check how the macro expands. If it evaluates its argument more than once, for example once in the test and again for `.error()`, then `expect` would run twice. That could consume a second character or yield a different error, so the macro must bind the expression to a single temporary. If it does not, I adjust it there rather than hoisting the calls into locals again. Tests should pin down that input with a wrong or missing `-` or `:` still fails with the same `Rfc3339Error` as before, and that well-formed timestamps still parse.